When a timer finishes, the desktop notification is held back under do-not-disturb, even though the user set that timer to be told about it. When the program plays its own finish sound, the notification server may play a second sound on top. The finish notification should get through do-not-disturb and should not add a sound of its own when the program's finish sound is on.

At the moment FreedesktopNotifications::show builds the hints with only desktop-entry and resident set. The caller has no way to ask for more. The freedesktop spec already covers both needs: an "urgency" hint with the byte value 2 marks the notification as critical, which servers usually let through do-not-disturb, and a "suppress-sound" hint turns off the server's sound. I'll add a small emphasis value to the shared interface, with critical and silent flags, and give it a default so existing callers compile unchanged. The urgency value has to be marshalled as a uchar, because the spec types it as a byte, not an int.

FinishNotification should set critical always and set silent from soundOnFinish, and the header override needs the matching signature. A test should check that the hints appear only when their flags are set, and that urgency carries the byte type.